Evaluating a program across a panel of instruments currently runs every instrument on its own, so each rolling-window statistic (mean, sum, variance, standard deviation, skew, kurtosis, slope, r-square, residual) walks one series at a time. The rolling kernels can walk two series in lockstep, and the panel evaluation should take advantage of that so wide panels with rolling roots evaluate faster. Results must stay the same per instrument. A failed instrument must still get NaN in its rows without stopping the call, and panels with an odd number of instruments must still be handled.

Today evaluate_panel runs a tbb::parallel_for over the instruments in the panel. For each instrument it clears the indicator cache. For each program it builds an EvalContext, calls evaluate_root with that instrument's slice of the column, and fills the slice with kNaN if the value failed. It does the same when the root did not write its rows directly and write_rows also fails. Each rolling root therefore walks a single series, even though the eval side is gaining evaluate_root_pair, which can hand two instruments' inputs to a paired kernel together.

I'll change the loop to run over pairs of instruments, covering (panel.size() + 1) / 2 iterations with k = 2 * pair. Instruments are still independent and each one writes only its own rows, so parallelising over pairs keeps that guarantee. The NaN-on-failure logic was inline, and I now need it twice per pair. I'll move it into a place lambda and add a rows_of lambda for the span arithmetic. The alternative would be to try pairing inside evaluate_root for a single context, but it has no second instrument to walk with, so the pairing has to happen here, where both are visible. The cache is cleared once per pair. I should probably check that clear_indicator_cache carries no per-instrument assumption now that two instruments share one clear.

The odd-sized case matters. When k + 1 == panel.size(), there is no partner, so the last instrument goes through plain evaluate_root. When evaluate_root_pair cannot use a paired kernel, it falls back to evaluating each side alone, so place sees ordinary values in that case. Tests should pin down several things. Paired output must match single evaluation for each rolling kind across even and odd panel sizes. A failure on one instrument of a pair must leave NaN only in that instrument's rows. Non-rolling roots must be unaffected.